The surface-faces test misfires: it counts a visible sloped edge as a diagonal whenever the fractions of its two endpoints along their contour lines differ by more than 1e-6. Real risers only come close, because the strip chains cut the corners of the contours they are resampled on. The test should still catch true diagonals without flagging these near-matches.

In SurfaceFacesHideTheirDiagonalsAndDrawEveryEdgeOnce, the embedded Python script takes each visible sloped edge and orders its endpoints as lo and hi. It asserts that hi lies on the level right after lo's, then compares fraction(lo, lines[lo[2]]) with fraction(hi, lines[hi[2]]). Any gap above 1e-6 counts as a diagonal. That tolerance assumes the chain points sit exactly on the contour polylines. They do not, because the chains are resampled and cut the contours' corners. So a genuine riser's two ends land at slightly different fractions and get counted as diagonals.

Raising the epsilon to some arbitrary small number would only hide the problem. What matters is the scale. A real diagonal skips to the next cell, so it is about 1 / cells off, while risers stay well below that. I'll set the threshold to 0.4 / cells. That sits under half a cell, so a true diagonal still trips it and the near-matches of risers don't. I'll add a comment there with this reasoning and reword the test's header comment to say "about the same fraction" and "a cell further". The segment-count and each-edge-once checks stay as they are.